The view frustum can only tell whether a box lies wholly behind one of its planes. Callers that cull spheres, such as lights or bounding spheres of objects, have no quick way to learn whether a sphere is clear of the view, wholly inside it, or straddling its edge. We want a cheap three-way answer against the frustum's bounding box. A test should pin down that every axis and both sides are checked, so that objects are neither wrongly dropped nor wrongly kept.

The frustum already keeps a box around its corners, `boxMin` and `boxMax`. For an identity view and the test `Projection()`, that box runs from (-10, -10, 1) to (10, 10, 10). I am adding `ViewFrustum::ClassifySphere(centre, radius)`, which returns an int. It gives 0 when the centre lies strictly beyond the box grown by the radius on any axis. It gives 1 when the centre lies strictly inside the box shrunk by the radius on every axis. It gives 2 otherwise. I test against the box and not the six planes that `BoxInFrustum` walks because a per-axis test is only a handful of comparisons. The cost is that it is conservative: a sphere beyond a corner of the box, but within the grown box on each axis, still counts as 2. That is probably acceptable for culling, since nothing visible gets dropped.

The test builds an ordinary frustum with the identity view and checks a table of cases. Spheres well inside, including one near a corner at (8.9, -8.9, 8.9), must give 1. A zero radius at the centre must also give 1. A radius large enough to reach the near plane must give 2, and a slightly smaller one must give 1. Spheres poking past the x edge, past the far plane, and past the near plane must give 2. Spheres clear of each face on both sides of x, y and z must give 0. A sphere just past a face but with a radius big enough to reach back must return to 2. Because the comparisons are strict, exact touching counts as neither outside nor inside, so the cases keep clear of exact ties.